The source tree is not laid out consistently. Long calls, string literals and include orders are wrapped and sorted differently from file to file, and some lines run past the column limit. The code should be formatted uniformly, so that diffs and reviews carry no formatting noise. Behaviour must not change.

In ShowLog the messageBox call that reports that the editor could not open the log file is wrapped by hand. The arguments are aligned under the opening parenthesis, and the German message concatenation is split across two lines. The formatter's style prefers breaking after the opening parenthesis and filling each continuation line up to the column limit. The same mismatch turns up elsewhere: DeleteConnectionRecord's question box, long QCOMPARE lines in the tests, a lambda in FormatDuration, and include order in FileConnection. So I'm reformatting the whole project in one pass rather than fixing files one at a time.

The message text, title, icon, buttons and default answer stay exactly the same, as does the early return when openInEditor succeeds. Only whitespace and line breaks move. No new test is needed. The existing suite should simply still pass, and that includes the tests with reflowed lines, which confirms nothing beyond layout changed.